The PXR9 and PXR7 command tools each hold their own copy of the code for a failed connection. That code sets the failure status line and, when the loader answered with the other probe model's identity, names that model and the tool that fits it. The copies should become one shared behaviour, so that both tools report this case the same way and can't drift apart.

Today, when `session_.Connected()` is false, `Pxr9Commands::Connect` and `Pxr7Commands::Connect` both set "Connecting to PXR loader failed!". If `result == status::kOk`, each emits an error of the form "There is no X connected! (the loader answered with an identity of another probe model)", with a hint that the other model answers with its own tool. The only differences are the model name, the other model's name and the other tool. I'll put this in the `SessionCommands` base as a helper that sets the status line and returns true when it has reported the other-model case. That way each caller keeps its own branches for `kSerialConfig` and the rest.

The helper returns a bool rather than an exit code, because the callers' error branches differ too much to fold in. The header needs `<cstdint>` for `int32_t` and `link/status.h` for `status::kOk`. In the other-model case both tools now return `kExitNoConnection` directly. Tests should check the exact message text and the hint for each model. They should also check that the status line is set for every failure result, not just `kOk`.